Exporting a whole address book to CSV is slower than it needs to be. For every contact, the record's code page 1251 text is first turned into a full set of Qt string values, and then each field is encoded back to UTF-8 for the row. None of that intermediate work is needed to write CSV. The wanted outcome is a CSV export that goes straight from the stored record to UTF-8 bytes. Every row must stay byte-for-byte identical to what the export produces today.

Today contactBytes builds an ExportedContact by calling store::valuesFromRecord for every record, and then hands contact.values to csvRow. csvRow works from QStrings: it formats the date, joins adrLines with '\n', and for each field appendField calls toUtf8 before applying RFC 4180 quoting. Across a whole book that means a cp1251 decode to QString and a UTF-8 encode for every field of every contact. The CSV path never uses the other parts of ExportedContact, such as the photo.

My plan is to add csvRowOfRecord, which reads the ContactRecord directly. Each std::string field goes through appendUtf8, which produces the same UTF-8 bytes the decode-then-encode path gives, into a reused scratch QByteArray. I'll split the quoting out of appendField into appendFieldBytes so both row builders share it, and keep appendField as a thin wrapper over toUtf8.

The date still goes through store::fieldDateFromNumber(record.DataRojd) and shownDate. It is written only if valid, so an invalid date leaves an empty field. I'm assuming shownDate yields only ASCII, which makes toLatin1 lossless; that needs a check. The address lines come from contacts::addressLines and are joined with '\n', with the trailing separator dropped. This should match the join in csvRow, but only if addressLines and valuesFromRecord split the address the same way, which still needs a look. The row has to end in "\r\n" like row() does, and the field order must stay FIO, date, Mail1 to Mail3, Tel1 to Tel3, address. In contactBytes, the ExportedContact is built only after the CSV branch returns, so vCard export is unchanged.

A test should compare csvRowOfRecord against csvRow(valuesFromRecord(record)) for records with Cyrillic text, commas, quotes and multi-line addresses, plus an empty address and an invalid or zero date.